When a backup left in a folder has no file to go back into and belongs to another user, opening it to settle it only leads to keeping it aside, and that makes a copy of the backup owned by this user. Another user's orphaned backup should be left untouched and unreported, so its owner settles it on their next save into that folder.

Today OpenBackup stats the named backup without following links and hands it to NotABackup. With a null file, that check lets a backup of any owner through, so the caller goes on to keep it aside, which produces a copy of another user's file as ours. I want a check ahead of NotABackup: no file and a st_uid other than geteuid() means fail with EPERM and leave *why empty. With *why empty the caller probably skips its notice, since it only speaks when *why is non-empty. I place it before NotABackup because that function fills *why, and I want no message for this case. Backups that do have a file still go through the existing writer-owner rules.

The local SameFile in this file has no remaining use, so it goes. The other files now include a shared HeldFile header that provides SameFile and StillNamed. The OpenBackup header comment also needs to state the new rule. A test should leave a fileless backup owned by a different uid in place and check three things: it is still there, no copy is kept aside, and no notice is given. A backup of our own uid should still be opened.